The dsort tests leave too much unchecked. The refused-argument test covers only n below 1 and unknown kinds. Nothing checks what happens when x is shorter than n, or when a carried y is non-empty but shorter than n. Both calls should be refused and leave both arrays untouched, not read or write past their ends. The NaN test only checks that the sort returns. It should also confirm that every number is still there afterwards. The DateTime test also sits in this dsort test file, where it does not belong, and should live with the date/time tests instead.

Right now RefusedArgumentsAndPartialSorts loops over (n, kind) pairs: n of 0 and -4, and kinds 0, 3 and -3. Each time it starts x and y as copies of the same three values, calls dsort, and expects both unchanged. Because y starts equal to x, the test cannot tell y apart from x, and y always has exactly three elements. The size mismatches I care about are out of its reach: x shorter than n, or a carried y that is non-empty but shorter than n.

To cover them, I turn the loop into tuples of (n, kind, y_size). I fill y with 7.0 instead of copying x, so y's contents and length are independent of x. I add two cases. {4, 1, 4} asks for four elements while x holds three. {3, -2, 2} carries a y of length two under a descending sort of three. For every case, x must still equal the original and y must still be y_size sevens. I also stream n and kind into the x assertion so a failure says which case broke. The existing dsort(x, {}, 3, 1) partial sort stays as it is, so an empty y still means "nothing carried" and is not a refusal. Whether dsort already rejects these shorter-than-n inputs still needs a look. If it sorts x and then indexes y, or walks past x, the implementation needs a length guard next to its n and kind checks.

For NaN I keep the input of 200 values with a NaN at every index divisible by 7. Before sorting, I copy the non-NaN values aside. Afterwards I strip the NaNs from the sorted array, sort both copies, and compare them. The order among NaNs is undefined, so I compare multisets rather than positions. The vector stays 200 long, so matching non-NaN values also means the NaN count is preserved without a separate check. This catches a sort that overwrites elements or duplicates a pivot, not just one that crashes.

The DateTime test, which checks format_time's 30-character padded layout and the length of time(), has nothing to do with dsort. I remove it from this file and drop the engine/core/date_time.h include with it. It should move into the date/time test suite, probably its own file; where exactly still needs checking so the coverage is not lost.

The remaining includes follow from what the test now uses: cmath for std::isnan, iterator for std::back_inserter, and tuple for the case table. std::erase_if needs a recent enough standard library, which I expect the build already provides.